The UserGadget dialog, which lists the user's custom gadgets with Add, Delete and OK buttons, is built at a fixed 220×400 size with every control placed at hard-coded pixel positions. With a larger system font or a longer translation, the button texts get cut off. The window also cannot be resized, so long gadget names stay truncated in the list. The dialog should open at about its current size, grow wider when the button texts need the room, and let the user enlarge it. The list should fill the space above a single row of buttons.

Today the dialog calls setFixedSize(220, 400) and gives each child an absolute rectangle. The list sits at 0,0,220,350, and the three buttons are 60×30 at x 10, 80 and 150 along y 360. A MakeButton helper takes the rectangle as a parameter. Nothing reacts to the font. A 60-pixel button holding "Delete" at a scaled font, or in a longer translation, simply clips, and the fixed size stops the user from widening the window to read long gadget names.

I will replace the geometry with layouts. A QVBoxLayout holds the list with stretch 1 and, under it, a QHBoxLayout of the three buttons. The list takes whatever height the buttons leave. MakeButton drops its rectangle parameter. setFixedSize becomes resize(220, 400), so 220×400 stays the starting size, but the layout's minimum size hint can push the window wider, and the user can drag it larger. I am not using QLayout::SetFixedSize here, even though the options window now uses it. That window has nothing to scroll, while this one has a list whose contents can be wider than any default. The outer margins are 0 on the top, left and right so the list still spans the full width, as it did before, with a small bottom margin. The button row gets its own side margins.

The test for the old fixed geometry has to go. Instead it should check four things. The opening size is 220×400 expanded to minimumSizeHint. The list width equals the dialog width. The buttons sit below the list, in the order Add, Delete, OK, from left to right. No button is narrower or shorter than its sizeHint. A second test scales the font by 2.5, checks that nothing is cut, then resizes to 500×600. It confirms that the list follows to 500 and that OK stays inside the window. Shared helpers for finding cut texts and scaling the font go in the UI test utilities.